Each driver declares its own copy of the setup-dialog interface that DllUv3Cap uses, and the copies have drifted apart. Some include an IDCODE connect step and others do not. The dialog here also has to show error boxes. All setup entries, including WinRDI_Config, should drive one shared dialog interface, with error reporting handled separately.

Right now this file's SetupDialog derives from a SetupDialogPort declared inside the driver. That port has ConnectAndReadIdcode, ShowModal and ShowError. The other drivers each declare their own variant of the port, and the XC166 one has only ShowModal. DllUv3CapImpl then wraps the port's methods in lambdas. I am moving everyone onto the shared tslink::SetupDialogPort<TDriverSettings> template from link/forms/SetupDialogPort.h. This file then includes that header and derives from the template.

The template has no ShowError, so this dialog's override goes. Errors now arrive through a separate showError function that callers pass in. In the other implementation, the boxes are only filled in when a showError is actually supplied. The override's body must be deleted as well. Any caller that invoked dialog.ShowError probably needs a look.

The comment is also wrong for this case. It says the forms live as long as the driver, not the dialog, and RDI now creates the dialog for one configuration call only.

Tests should check three things. ConnectAndReadIdcode still runs before ShowModal. Cancel restores the record. Errors reach the supplied callback even though the dialog no longer shows them.